The stream toolbar's input-mode menu doesn't deliver a choice to the stream window's input coordinator itself. It only emits a raw mode number and relies on its owner to pass it along, gated by a separate "can request" flag. I want menu picks to go straight to whatever coordinator currently takes mode requests. When there is none, a pick should do nothing.

Right now requestMode checks canRequestMode_ and the entry bounds against offeredModes, then emits modeRequested with the mode cast to int. Some owner has to catch that signal and forward it, and keep canRequestMode in sync with whether a coordinator exists. That is two pieces of state that can drift. The app model, seen as an InputModel, already exposes modeRequester(). So I'll give the toolbar an inputModel property, a QObject held in a QPointer with a change signal so QML can bind it. requestMode will dynamic_cast it to InputModel and call requestMode on the coordinator directly. I'm not relaying through the signal because that keeps the owner-side wiring and the flag. With no model, a model that isn't an InputModel, no requester, or an out-of-range entry, the call returns quietly.

The modeRequested signal goes away, so its existing consumer probably needs a look. canRequestMode stays for now, though requestMode no longer reads it. The test should build a fake InputModel plus a real coordinator. A request before the requester is set must leave the stored mode untouched. Later entries must change the game's stored mode, and an out-of-range entry must change nothing.